When a booking's reply and its workouts read-back are both lost, the user sees "Not Confirmed" and no notice is ever posted, even if the booking was stored. A later read of the same account that shows the booking stored should post "Session Booked" once, with the original notice text.

Right now BookingReview::book() calls Trainer::bookTrainer with only the reply handler. In the case where no read could confirm the booking, the handler shows the "Not Confirmed" alert and posts nothing, because Reply::isUnconfirmed(error) suppresses the failed notice. After that the booking is forgotten. I want to give bookTrainer an extra callback, whenBookedLater, that posts differences_.bookedNotice() in trevalyneGreen with the noticeText() captured at the time of booking. The callee fires it when a later workouts read shows the booking stored. Capturing the text up front matters because the screen may be gone by then. So the lambda captures values and not the view or self.

Deciding when to call it probably belongs in the backend. Trainer keeps the pending booking, and ReadBack is probably where later reads get matched. That code still needs a look. It has to post only once, even across repeated reads and a new token for the same account. It has to drop the pending booking when a read shows it not stored, and ignore reads from other accounts. The test should drop both the POST and the workouts GET, read first as another account, then read several times with stored and not-stored results. It should assert exactly one "Session Booked" post carrying the original text, or none at all.